The "any more?" yes/no question does not take input in the order it arrived. Each pass checks the mouse first (close box, Y, N) and only then reads the keys typed, so a click can overrule a key pressed before it. The other entry prompts are meant to handle keys and clicks one at a time, in arrival order, and this question should do the same. Its frame is also drawn by its own copy of the box code, and it should look like the other entry boxes. Answers by Y/N, Enter, Escape, the arrow keys and the three click targets must keep working.

Today `WaitAnswer` spins in a loop. On every pass it asks `LeftClickAt` about the close box at (0–1, 13), Y at (38–39, 14) and N at (46–47, 14). Only after that does it drain `KeyPressed`/`ReadKey`. A zero key is followed by a scan code, and Left or Right flips `yesChosen` and redraws the question. Escape leaves, Enter answers with the current choice, and Y/N answer directly. Because the mouse is checked first, a click that came after a typed key still wins on that pass. The loop also keeps polling when nothing has happened. `DrawBox` builds its own frame: it sets a window at rows 14–20, clears it, switches to menu colours and writes the border with a local `Repeat` helper.

I want one source of input that hands back a single key or button event in the order it came, and I want to use it here too. The numeric field editor and `WaitKeyOrButton` are moving to `NextKeyOrButton` in the same way. Reordering the checks inside this loop would only make clicks lose instead of keys, so it would not fix the ordering. With one event per pass, a button event runs the three `LeftClickAt` tests. A click elsewhere is ignored and the loop waits again. Key events use the same mapping as now, taking the scan code from `input.scanCode` instead of a second `ReadKey`. Keys typed after the answer are left for whoever asks next.

For the frame I call the shared `DrawEntryBox` with `EmptyBoxLine`, keep `HidePointer`, and drop `Repeat`. I still need to check that the shared routine sets the same window, clears it and uses the menu colours the local code used. Otherwise the question text from `WriteQuestion` could land in the wrong place or colour. The click coordinates for Y, N and the close box also assume the same layout, so I'll confirm they still line up.

Tests should cover these cases. A typed "y" followed by a click on N answers Yes. A click on N followed by "y" answers No. Left or Right toggles the highlighted choice without answering, and Enter then takes that choice. Escape and a click on the close box both leave. A click outside the targets does nothing.